A window that repeats its step only after several time-outs keeps waiting for its reply without sending the line again. During that wait, the reply it is owed lapses once the line has been silent for the lapse time. Its late reply then goes unclaimed or reaches the wrong sender. While its sender still waits, the owed reply should stay matched to it.

Right now ModemLine::Lapse measures one silence, nowMs minus lastActivityMs_, and drops every owed entry whose lapseMs that silence reaches. That silence only resets when a line is sent or a record comes in. RadioExchange::CountAnotherTry counts a try and awaits again, but it does not always resend. So a sender can still be waiting while its entry is already erased. Resending just to keep the entry alive would put extra traffic on the line. Forget and SkipUnderWay mean something different, so they are not the answer either.

I'll give each Owed entry its own keptMs. It is stamped with nowMs in Sent and refreshed by a new StillAwaited(tag, nowMs) for every entry with that tag. Lapse then measures silence from the later of lastActivityMs_ and keptMs. A refresh therefore only pushes the lapse later and never earlier. Entries of other tags keep the shared silence as before, and Reset still clears everything. CountAnotherTry needs to call StillAwaited through the port hook after Await. A test should send with a 500 ms lapse and refresh 400 ms later. At 800 ms after sending, which is past the shared silence, the ack should still go to that tag.